Every front end of the join dialog has to clear the join runner's stop flag before a job starts. The command line and the main program each do it, and another view does nothing and relies on the runner. The runner should own clearing the flag, so front ends can no longer get it wrong or carry the extra wiring.

Right now JoinAction::Run calls view_.ClearStopRequested() between HideDialog and ShowProgressWindow. The command-line CommandLineJoinView holds a JoinRunner reference only so it can call SetStopRequested(false). Another view does the same through program->Runner(), and a third leaves the override empty with a comment that the runner clears the flag itself when each job starts. So the flag is reset in two places, and any new front end has to remember to do it. The runner already resets stopRequested_ in RunJoin, so the view hook is redundant. I am dropping ClearStopRequested from JoinDialogView and SetStopRequested from JoinRunner instead of tidying each view. That leaves Stop as the only setter and RunJoin as the only place the flag is cleared. It also lets CommandLineJoinView drop its runner member and become default-constructible.

The JoinAction tests lose the "clear stop" call and the fake StopRequested field. The runner test that seeded the flag through SetStopRequested(true) now gets it through a real RunJoin and Stop. It should check that a second RunJoin clears the flag and resets JobStartTime to 0. It should also check that the new job's progress reports are accepted, not ignored as a stopped job's would be.